When the connection to the site times out, the error sentence always tells the user to check the default site address, even when they configured a different one. Someone whose own server or local development address is unreachable is pointed at the wrong place, which is misleading. The time-out sentence should name the site that was actually tried: scheme, host and port as configured, with the host lowercased. It must never include the path, which can carry a token, or any credentials in the address. If there is no usable address, the sentence should leave out the parenthesised site rather than show a wrong one.

Today `_connection_error_message` takes a libcurl code, an OS errno and a reason text. When the failure counts as retryable, or the reason mentions 10060, it builds the time-out sentence with `site::DEFAULT_BASE_URL` inside the parentheses. Every other failure gets "Connessione al sito fallita (reason). Controlla URL sito e la rete." The function never learns which URL was requested, so the default site is the only one it can name. That is the root of the misleading text.

The fix is to pass the requested URL in. `_urlopen` already has `url` in scope, and it calls the function twice: once ahead of the attempt loop to precompute `out_of_time` for deadline expiry, and once per failed attempt. Both calls should pass `url`, and the header declaration changes to match. I could take the site from configuration instead. But the URL that was dialled is by definition the configured one, and threading configuration into the network layer would couple them for no gain. Inside the function I reduce the URL with the existing `url_host_port` and `url_parts(url).scheme` to "scheme://host[:port]". Those helpers probably already normalise the host and drop userinfo. That needs a check, because the sentence must show "https://guild.example.net:8443" for an address with "user:pw@" and a mixed-case host. It must also keep bracketed IPv6 such as "[::1]:9000" intact. The path is dropped entirely, since legacy roster URLs carry a token there.

When `url_host_port` yields nothing, for example for "not a url", I omit the parenthesised part. The sentence then reads "Controlla URL, rete/VPN/firewall, poi riprova." This beats falling back to the default site, which would reintroduce the very lie being removed. The non-time-out sentence stays as it is and takes no address.

The tests in this file compare against a fixed constant that hardcodes the default address. I'll replace it with a helper that builds the sentence around a given site. Request tests against the local test server then expect `timeout_sentence(site.url(""))`. That only works if `site.url("")` yields scheme, host and port with no trailing slash, which is worth confirming. The refused-connection test maps "down.test" to a port and expects "http://down.test:<port>". The retry-rule table passes a URL with a path and expects only "https://korvane.example".

A new test should pin the stripping rules:
- a long API path dropped;
- a path holding "SECRET-TOKEN" with a query dropped, keeping "127.0.0.1:8000";
- credentials removed and the host lowercased, port kept;
- IPv6 kept bracketed;
- the sentence never contains "korvane.example" when another site was configured;
- the no-address form.

Outside this file, the roster pull test used the same full sentence. It has to become a prefix check plus, for the drip case, an exact match built from the fake site's `base_url()`. Any other callers of `_connection_error_message` will fail to compile until they pass a URL, which conveniently flushes them out.